The fuzz harness for the currency and spin edits assumes SetValue always succeeds. Money values too large for 64 bits of ten-thousandths are now refused with an error. The harness should treat that refusal as normal and still check that a refused assignment leaves the edit unchanged.

Right now the fuzz Run template calls e.SetValue(ValueFrom(in)) directly. The value comes from the fuzz input, so it can be arbitrarily large. Once the edit refuses money that does not fit in 64 bits of ten-thousandths, SetValue throws. In this harness the exception would escape and end the run, and it would look like a failure even though the refusal is the intended behaviour. In the real window that exception would reach the message loop and be shown to the user, so the harness should swallow it the same way. I am including VelErrors.h and catching only EVelException, so any other exception type still surfaces as a bug.

I keep the assignedUnshown update after the try block so it runs in both cases. That means a refused value, where the text equals textBefore, is treated just like an assignment that changes nothing visible. Other checks in the harness probably compare against that state. What the fuzzing has to establish is that a throwing SetValue leaves both the text and the value exactly as they were.